Tests of a driver's AddDevice cannot reach the branch where attaching a new device to the device stack fails, because the simulated attach always succeeds on a live target. The aim is a way for a test to make the next attach fail, so that cleanup on that path gets covered.

Right now IoAttachDeviceToDeviceStack takes g_ioMutex and returns null only when the target is missing or its PlatformMagic is not kDeviceLive. In every other case it finds TopOfStack(target) and links the source device onto it. A test cannot get a live target to fail. Faking a dead target would mean corrupting the device object, and that would also break later calls against it. What I want is a one-shot switch. A test sets it with ksim::FailNextAttach(), which is declared next to RunAtDispatch in the header. The next attach then returns null before it touches the stack.

I'll use an atomic bool and clear it with exchange(false), so exactly one call fails and later attaches behave as before. The check goes inside the lock, ahead of the validity check, so an armed failure wins even when the target is bad. A test should set the switch, call AddDevice, and check two things: AddDevice returns an error, and the functional device it created is deleted. It should also check that the next attach succeeds.